The CPF and CNPJ check-digit rules are written out twice: once in the converter's classification helpers, which read digits out of a right-aligned working string, and again in the RPS checker, which works on a string of digits. Each copy has its own mod-11 routine and its own weight tables. If one is corrected or changed, the two can quietly disagree about whether a buyer's number is valid. There should be one definition of the federal rules that both places use. Classification must keep rejecting non-digit characters exactly as it does today.

In this file, CheckDigit sums DigitAt over a run of positions in the working string with a weight array, and takes 11 minus the sum modulo 11, with anything above 9 becoming 0. PassesCpfTest runs it from position 6 and then from position 7 with the weights 10 down to 2. PassesCnpjTest runs it twice from position 3 with the two CNPJ weight lists. MatchesCheckDigits then reads positions 15 and 16 and compares. The RPS checker has the same arithmetic again over a string_view, subtracting '0' from each character, in CpfDigitsMatch and CnpjDigitsMatch, with the weight arrays written inline. Nothing ties the two copies together.

I plan to make the rule a pure function of digit values. The CPF rule takes an array of 11 ints and the CNPJ rule takes 14. Each is declared in the helpers header, which then needs <array>. The weights become named constants in one place. A single mod-11 helper takes a pointer to the first digit and a weight array, so the CPF's second check digit is just the same weights applied one digit further on. The checker still has to turn characters into values. Its numbers are already known to be digits, so a small DigitValues there does the '0' subtraction, and the checker includes the helpers header. I prefer int arrays to sharing the string_view version. The converter reads each digit through DigitAt, which probably throws ConversionError on a non-digit, and that error path has to stay on the converter's side and not leak into the shared rule.

The edge case I care about is how non-digit characters are handled. The old comment promises that both written check digits are read before any comparison, so a bad last character fails the same way whatever comes before it. If I fill the whole array first, with every position from the first digit through position 16 read in order, that promise gets stronger and simpler to state: every character a test reads is read before any comparison. For CPF that is positions 6 through 16. For CNPJ it is 3 through 16, the same set the old code touched. The old reads went through the positions in an order where the first non-digit met was also the lowest position, so the character that fails first should not change either. I update the comment to say this.

The comparisons keep their current meaning. For CPF, the first check uses digits 0 to 8 against digits[9], and the second uses 1 to 9 against digits[10]. For CNPJ, the first uses twelve digits against digits[12], and the second uses thirteen against digits[13]. The shared definitions go outside the anonymous namespace so the checker can link to them. The RPS call sites pass number.substr(3) as eleven values for CPF and the whole number as fourteen for CNPJ, as they do now.

Tests should pin down known valid CPF and CNPJ numbers, each with one check digit altered, and a case where the weighted sum leaves a remainder that maps the check digit to 0. Classification and the RPS checker should give the same verdicts on the same numbers. For a working string whose last character is not a digit, the converter should still throw, whether or not the check digits before it match.